The fuzz harness fills in the per-frame input state using DirectInput-style names: raw `lX`/`lY`/`rgbButtons` fields on the mouse state and `DIK_*` scan-code indices into `keyState`. The input state's public interface is moving away from these platform-shaped names. The harness needs to keep compiling and keep driving the same mouse movement, left button and W/S/A/D/F keys each frame, so fuzzing coverage of scene updates and rendering stays the same.

Today the harness loop reads each script line, toggles `q::g_portalMode` on `releaseTab`, and writes the line's `dx`/`dy` into `state.mouseState.lX`/`lY`. It writes the left button into `rgbButtons[0]`, and it indexes `state.keyState` with `q::DIK_W`, `DIK_S`, `DIK_A`, `DIK_D` and `DIK_F`. Every button and key value is either `q::kKeyDown` or 0. That couples the fuzzer to DirectInput naming. Now that the input state is being reshaped into neutral names, those fields and constants go away and this file stops building.

The fix is mechanical. The mouse fields become `dx`, `dy` and `buttons[0]`. Keys are set through the `state.key(q::Key::X)` accessor, which returns an assignable reference, instead of indexing `keyState` directly. I use the accessor rather than an enum cast into the raw array because the accessor is the intended interface and keeps any key mapping in one place. The button and key values written stay `kKeyDown` or 0, and the frame cap `kMaxFrames`, the update/render sequence and the portal toggle stay the same. Other users of the old names, such as the game's input polling and any tests, probably need the same rename, which still needs a look. A test should check that a scripted frame with W held and a given dx/dy produces the same movement as before.